TNumberText::AppendDouble, a string-appending wrapper, sits on top of FormatDouble. Nothing needs it beyond a test, so callers have two ways to do the same thing. Drop the extra entry point and keep the round-trip test working through the buffer-based formatter alone, so the API stays small.

Today AppendDouble resizes the string to its current size plus Room(precision), calls FormatDouble at the old end, and then trims the string back to where the pointer stopped. It adds nothing FormatDouble does not already do. The test that compares against a plain ostringstream at each precision is the only caller I rely on here. I could keep AppendDouble as a helper, but a second public way to do the same thing invites drift. So I am removing it and inlining the same steps in the test: take the precision with TNumberText::Precision(stream), size a string to Room(digits), format into data(), then resize to the returned pointer minus data().

The test name changes to say FormatDouble, since that is now the function under check. The test must still show that the output of every sample value, including both 0.0 and -0.0, matches the stream at each precision. It must also show that Room is large enough, which the resize-after-write depends on. Other callers of AppendDouble probably don't exist, but a project-wide search is still needed before dropping the declaration from the header.